The font, pen and title test goes through a helper page class whose extra method only forwards three host drawing calls. That hides whether those calls work as a plugin would actually make them. The test should make the calls itself on a const page and keep checking the same font, pen, colours and title placement. The rest of the test suite is being trimmed of indirection and duplicated checks too.

Today the test subclasses MFD as Page, adds a DrawTitle that calls SelectDefaultFont, SelectDefaultPen and then Title with "Page Title", and invokes it on a mutable page. The wrapper adds nothing the test checks. It only obscures the calls and gives the subclass an extra member. I want to keep a minimal subclass, only because Update is pure and the class needs a constructor, and rename it Titled since it no longer models a page with behaviour. Then I declare the instance const and call the three methods directly from the test body. Calling them on a const object also pins down that they are const members reachable from outside. That is probably already how the host's MFD declares them, but I still need to confirm their access and constness there, or the test will not compile.

Nothing else in the test moves. The 400 by 240 page still gives 10 by 10 cells, and the current position starts at 3. Text colour, OPAQUE mode and TA_UPDATECP are still set first. The same expectations then hold: the host default font for 10 by 10, the host pen colour, and the drawn texts.